Logs often contain progress lines that redraw themselves in place with carriage returns, backspaces or erase sequences, and every redraw ends up in the converted copy. That makes the copy bloated and hard to read. Users want an option that makes each such line hold only what a terminal finally shows of it. The reset-followed-by-white guarantee must still hold, and the run should report what the option did.

Today ConvertOptions holds settings such as log_size, and ConvertReport counts lines, whites added and the Ctrl-Z details. Neither has room for a collapse step. I'm adding a bool `collapse` to the options, with a comment saying it runs after the insertions, so it works on already-converted bytes and leaves the conversion unchanged. The report gets matching fields: the flag itself, collapsed_lines, collapse_saved, and too_wide_to_collapse for redrawn lines with too many cells, which stay as they were. I make collapse_saved signed (std::int64_t) because a collapsed line can come out longer than the original. For example, erasing to the cursor gives back cursor-forward codes.

Other code has to change as well. The reporter appends these counts only when report.collapse is set. The writer passes frames through a Collapser, and splits each full frame at its last line feed, when one stands among its last 4097 bytes, so that the collapser gets whole lines. Tests should check each redraw rule, input fed in pieces of any size, the counts, and that every line still starts with white.